SM3 hashing runs only on the portable and BMI2 compression paths today, even on x86-64 CPUs that have AVX-512. On those machines throughput is lower than it needs to be, because the message schedule and the rounds compete for the same general-purpose registers while the vector units sit idle. I want a faster compression path that is picked automatically on CPUs with AVX-512F, AVX-512VL and BMI2, that gives bit-identical digests to the other paths, and that is listed ahead of them so it is preferred. A build with CPU paths disabled must behave as before.

Right now the compression is one body, `compress_blocks`, inlined into both the portable and the BMI2 functions. Each round is `SM3_ROUND`, and the message expansion `SM3_EXPAND` is interleaved with the rounds on sixteen scalar words held in registers. The whole computation is serial through E. SS1 is computed two steps after E, and the next E is P0 of TT2. So every scalar instruction spent on the schedule competes for issue slots and registers with a chain that cannot be shortened much.

The schedule has no dependence on the rounds, so I want to move it to 128-bit vectors. A `vector_schedule` loads the block and byte-swaps it with a shuffle. It then produces four words at a time from the previous sixteen, held as x0..x3, and stores W_j into `w[68]` and W'_j = W_j ^ W_(j+4) into `wp[64]`. The rounds then just read both words from memory. That keeps the round loop to the compression alone. The alternative the code already offers, running the scalar `SM3_EXPAND` inside the BMI2 loop, is exactly what gets in the way. The AVX-512VL requirement is there so the 128-bit rotations compile to single instructions. BMI2 stays in the target for the scalar rotations in the rounds.

The awkward part of the vector expansion is lane 3. W_(j+3) needs W_j through the rotl(W_(j-3), 15) term, and W_j is being made in lane 0 of the same vector. I put a zero in that slot on the first pass. Because P1 is linear over XOR, I can then add P1(rotl(W_j, 15)) into lane 3 afterwards, taking W_j by shuffling `next`. On bounds: `load` fills w[0..15] and wp[0..11]. Group g writes w[16+4g..19+4g] and wp[12+4g..15+4g]. I call `expand` before the four rounds at j only while j <= 48, so the last group writes w[64..67] and wp[60..63]. That is why w needs 68 entries and wp 64. Each expansion supplies W' for rounds twelve ahead, so nothing is read before it is written. The schedule holds message material, so I wipe it after the block loop.

While I'm in `SM3_ROUND`, I also want D + W'_j and H + W_j summed on their own and kept opaque. That way the compiler computes them before the round instead of regrouping the sum so that SS1 lands in the middle. This touches every path, because the macro is shared. The result is unchanged, since addition mod 2^32 is associative. By my count this leaves six steps from E to E in rounds 0–15 and seven after. I'll spell that out in the comment. The new function uses a four-round macro that rotates register roles back into place, so a plain loop over j works. The final XOR into state becomes a small `feed_forward` helper shared with the existing body.

`sm3_usable_paths` has to list the new path first, under "avx512". It should appear only when `__builtin_cpu_supports` reports bmi2, avx512f and avx512vl together, with bmi2 and portable following in that order. With `QUILLON_NO_CPU_PATHS`, none of this is compiled in.

The test should pin the exact ordered list of path names against the detected features, not just a count, and still require portable last. It also needs every usable path to give the same state as portable across several blocks, so that the lane-3 fixup, the group boundaries and the final group at j = 48 are exercised. The existing agreement check probably already covers multi-block input, but I should confirm that.